When another project's database is copied over the working file while a preview is open, the case spinner in the layout mode can end up following the new file instead of the document on screen. If the shown document has two cases and the new file has three, then reopening the display-contents dialog and having it change nothing lets the case number climb past what is displayed. This happens when the dialog is cancelled, when it cannot read a file held by another program, or when its build fails. The case count must stay the shown document's until a new document is actually built.

Today the preview window has a case text box, txtCase, and an up control handled by upnCase_UpClick. In the layout mode these step through the cases of the report. Where the upper bound comes from still needs a close look. The symptom suggests that somewhere around the display-contents dialog (cmdPreviewInfoSetUp) or the switch into layout mode (cmdMentPreview), the count is probably re-read from the working database instead of taken from the document that is on screen. That stays hidden until the file under the window changes to a project with a different number of cases.

The cause, as I read it, is that the dialog's outcome is not tied to the count. Whether the dialog is cancelled, refused because another program holds the file for itself, or runs a build that fails, the shown document is left as it was. Yet the count may already have been refreshed from the file, or the layout mode may read it fresh. Either way the spinner then describes a document nobody is looking at.

I want the count to belong to the built document. It should be set only when a build actually succeeds and replaces what is displayed, and it should be read from there whenever the spinner needs a limit. The code also suggests a second route: keep querying the database each time the limit is needed and try to detect that the file has changed. I reject that. A foreign file may be held exclusively, and a read may be refused within the wait limit. Even a readable new file is not what the user sees. Tying the count to the document avoids all of that and costs no extra database access.

The edge cases need care. With a cancel, nothing is built at all. With an exclusive hold, the dialog reports the in-use message and builds nothing. With a read held by another program during the build, the in-use message again, after the shortened database wait limit. With a failed build, the new project's diagram placements carry a zoom so large that drawing fails, so the build-failed message appears and the old document stays. The layout picture of the new project then fails the same way when entering the layout mode. The window still has to end up in layout mode, and it must not take its case count from the new file on the way in.

The code change itself is probably in the preview window, wherever the case limit is set and read, and maybe in the dialog's return path. It needs a careful check that only the successful-build branch updates the stored count.

The test should build a three-case project in a separate directory. It then adds to its placement table so the frame placement and every displacement and stress diagram for cases 0 to 3 get a zoom of 1e30. For each of the four outcomes, it opens a two-case preview, copies the other file over the working database and clicks the contents button. It checks that exactly the expected message (or none) appears, and that the window survives. After that it enters the layout mode, which should show the build-failed message, and confirms InLayoutMode. It sets txtCase to " 1" and steps up twice. The text should read " 2" both times, so the limit is two and not three. Finally it closes the window in up to two clicks: one to leave layout mode, one to close.